Hovering over a call's label in the editor should show the same explanation the run text gives, such as which label the call executes and where it is defined. Hovering over the label definition should show how many calls name it. Editor users need both hovers to work.

The analysis already builds a symbol per label with a detail string such as "1 jump names it", and RunText renders a run, here as "Executes \"^sub\".\n\nCalls `sub`, defined at 1:16." It is unclear to me whether Hover at a call's offset returns that explanation today; probably it either returns nothing for a call run or omits the "Calls ... defined at" part. The hover for a run should reuse RunText instead of rebuilding the text, so the two cannot drift apart. The label's own hover should carry the symbol's count of calls.

The test should hover at offset 10, inside the call, assert that a HoverText comes back, and check that its markdown contains RunText(a, a.runs[0]). Printing the markdown on failure helps. It should also hover at offset 15, on the label, and expect "1 call names it". That phrasing matters: the symbol detail counts jumps, so the call count probably comes from a separate place in the hover code, which I still need to check.